Add List accepts a damaged batch list without complaint today. It quietly keeps whatever paths it manages to read when the count does not match the contents: too few paths, a last path with no zero byte, a negative count, or extra bytes after the last path. The user is never told the file is broken. Add List should refuse such a file, add nothing from it, and say plainly what is wrong with it.

ParseBatchList is lenient on purpose. It stops at the end of the file whatever the count says, keeps the paths read so far, drops an unterminated last path, reads nothing for a negative count, and ignores bytes after the n-th path. ReadBatchListFile only refuses files that cannot be read, are not regular files, or are larger than their count allows. A truncated or padded list therefore gets through. I want to keep ParseBatchList as it is and add a separate check, BatchListDamage, that returns a reason or an empty string. I'd rather not duplicate the loop. Parser and checker both sit on one shared walk that records the count, how many counted entries were held, and where the last one ended. Empty paths still count as held entries even though they are dropped from the result. The damage cases are, in order: fewer than 4 bytes; a negative count; held less than count, which includes an unterminated last path; and bytes left after the end.

In ReadBatchListFile a negative count has to be reported from the 4-byte head before LargestBatchList is consulted. Otherwise its size limit might report "too large" first. A zero count followed by bytes is still refused as too large before it is read. The tests should pin each message exactly, check that paths comes back empty on refusal, and check that whole files parse the same as ParseBatchList. That includes empty paths.